Several command-line tool sources, including the header that declares the command entry points, have lines the project's code formatter would reflow, mostly because they run past its column limit. Running the formatter over these files should leave nothing to change, so that format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

The header declares one entry point per subcommand, each followed by a trailing comment summarising its verbs. The last few declarations carry long comments. The runningProgramCommand line, with its "window|next|alerts|snooze|dismiss" note, runs past the column limit. Other files in the same tool have the same problem: three test data rows in the command-line test table, the --calendar option help in syncCommand, and the "next" entry and the parse call in runningProgramCommand. Some of these were wrapped by hand in a way the formatter would not produce. None of this changes behaviour; it is purely layout.

I could shorten the comments by hand to fit, but that drops information from the summaries. Hand wrapping also tends to drift from what the formatter would produce. So I let the formatter decide. It splits the runningProgramCommand declaration after the opening parenthesis and stops aligning those four trailing comments with the ones above. That looks a little uneven, but it is what the tool will keep producing. String literals and argument values stay byte-for-byte the same, so the test expectations keep matching. Checking it means building the project and running the existing tests unchanged, then confirming that a second formatter pass is a no-op.